A list file of fixed-length records can only be read from a path on disk today. The same reading is wanted for a file's bytes already held in memory, for example a file pulled out of an archive. It should give the same counts and records as the file on disk, and the same errors, with a given name standing in for the path.

Today RecordListFile takes a path and builds its RecordFile through openForReading, which opens the file on disk and raises 53 when it is missing. Every count, element and error then goes through that RecordFile, and the error text names path_. BinaryFile can now be built over a span of bytes, and RecordFile now takes a BinaryFile that is already built. So the simplest route is a second RecordListFile constructor that takes a name and a span and builds file_ from BinaryFile(path_, bytes) and the record length. Because path_ is set first, the name appears in error descriptions just as a path would. Nothing is opened, so the missing-file case does not arise.

The span is only borrowed, so the header has to say the bytes must outlive the object. RecordFile's own check on record length still applies. A test should take truncated copies of one encoded list, whole, cut mid-record, one record, two bytes and empty. For each, it should compare the count, elementsHeld, one element's name, or the error text (with the name swapped for a placeholder) against the same bytes read from disk.